The simulator's result codes have no value for an invalid enclosure id, a disk over its SMART threshold, or the AES key results. Simulated commands therefore cannot report these refusals the way the real library does. For example, creating a VD on a disk with failing SMART should fail with code 90.

The `Status` enum is the shared list of library result codes, typed `uint8_t`. It has nothing for enclosure-id errors (15), a SMART threshold breach (90), or the AES key and entry errors (21, 22, 241–245, 247, 248, 250). I'm adding these with the library's numeric values, not renumbering, so callers comparing raw bytes still agree. The AES codes go together at the end of the enum rather than spread through it by number. Mixed values are legal in a C++ enum, but I still need to check the rest of the enum for duplicates, since a clash would compile silently.

In `read_members` during VD creation, a disk that fails `smart_healthy(disk_smart(...))` now returns `kSmartOverThreshold`. That check sits after the offline/foreign check and before the spare check, so a test should cover the order. A disk that is both offline and unhealthy should still get `kInvalidPdId`. A healthy-but-spare disk should still get `kPdIsSpare`.